Two lines in the guide service source run past the project's line-length limit: the lambda posted in refreshDue and the signature of deliverDay. They should be wrapped in the project's usual style so the file passes the formatter check cleanly, with no change in behaviour.

In GuideService, refreshDue posts a lambda capturing worker_, generation_ and now on one long line, and the deliverDay signature carries all three parameters on one line. Both are longer than the column limit the formatter enforces. It is probably the same formatting pass that is lining up the GuideStatus member comments, the worker_/generation_ comments and the stray space in BEGIN IMMEDIATE in the store. I will break the post call so the lambda starts on its own line, and wrap deliverDay after the channel parameter, with the programmes argument aligned under the first parameter. That is the form the formatter itself would produce, so rerunning it leaves the file alone. I don't want a hand-picked layout that the formatter would keep rewriting.

Nothing semantic changes. The captures, the generation check and the emitted signals all stay exactly as they are, so I have no new behaviour to test. The only check worth having is that the build still succeeds and that the formatter reports no differences in this file afterwards.